Opening the stocktaking file when its record length differs from the expected layout triggers a restructure that needs a work file, ITEMP.DBF. If ITEMP.DBF cannot be cleared first, the open should fail with a message naming ITEMP.DBF. INVENT42.DBF must stay byte-for-byte unchanged, no INVENT42.TMP may be left behind, and the stocktaking area must not stay open. A successful restructure also should not rebuild order files such as IV2.NTX that already exist, because rebuilding them is needless work on every layout change.

The existing restructure test covers the happy path: another record length is brought to the current layout, records, marks and numbers are kept, and INVENT42.TMP is gone afterwards. Two things are not pinned down. The first is what happens when the scratch file ITEMP.DBF is in the way and cannot be removed. I need to check whether openStocktaking notices the failed removal before it touches INVENT42.DBF, or whether it goes on and could leave a half-replaced file or a stray INVENT42.TMP. The second is whether the restructure path rebuilds every order file unconditionally. I suspect it does, which would mean IV2.NTX gets rewritten even when it is already present.

The behaviour I want is fail-early. The code clears ITEMP before any step that changes INVENT42. If clearing fails, it returns OpenOutcome::Failed with a message that names ITEMP.DBF, and it leaves kStocktakingArea closed. After a successful restructure, order files that exist are kept as they are and only missing ones are built. To force a removal that cannot succeed, the test makes a non-empty directory called ITEMP.DBF. That works on any platform without relying on file permissions, and removing it without recursion fails. The test reads the DBF bytes before and after to prove it was not touched.

For the order-file test, a first IVOPEN builds IV2.NTX. I then move its timestamp back an hour so that a rewrite is visible even with coarse mtime resolution. Next I write the same record in a layout with one extra one-byte field. After reopening, the area is open, recordLength is 381, and IV2.NTX still has the backdated time. That 381 assumes stocktakingFields gives 380 bytes, which I should confirm. Keeping the existing index is only correct if its key fields survive the restructure, and adding a field at the end does keep them.